RollingArray's monotonic position queues store a full machine-word index per slot beside every sample ring, which doubles or worse the memory kept for the range. Halve that cost by storing narrower positions. Very large capacities that the narrower positions cannot address should be refused with a clear error instead of silently misbehaving.

Today RollingArray's constructor takes nValues as given and builds minQueue_ and maxQueue_, each a PositionQueue backed by a std::size_t array of that capacity. That is up to 2 * nValues word-sized positions beside the ring, which is heavy next to float samples. I want the slots to be std::uint32_t, so pushBack narrows the position when storing it. That only holds if no position exceeds 32 bits. The class therefore needs a public kMaxValues of 0xFFFFFFFF, and the constructor must reject anything larger before any allocation happens.

I validate in the member initialiser with a small helper, checkedCapacity, that throws std::length_error with the requested count in the message. That way nValues_ is set only after the check, and the queues never allocate for a bad size. Since length_error is about size, it fits better than invalid_argument. I should probably confirm that positions handed to pushBack stay below nValues. The header comment needs updating for the 32-bit positions and the throw. A test should expect std::length_error for kMaxValues + 1.